The two operation-queueing entry points on APMAnalytics, queueOperationWithBlock and queueOperationWithBlockThenWait, each carry their own copy of the same rule. While the queue is suspended, a block is parked. Otherwise the open batch is closed and the block goes straight to the serial queue. Having two copies invites drift that would break ordering guarantees. I want one shared rule for this, with no change in behaviour for callers of either method.

Right now both methods take front.operations.mutex. Each checks front.operations.suspended. If it is set, each pushes an Operation with the block and a null second field onto pending and returns. If not, each clears openBatch and posts the guarded block to serialQueue. The ThenWait variant then goes on: it sets suspended, reads the current generation and schedules a delayed resume with kResumeDelayAfterWait. The shared part is word for word the same in both, apart from a comment that explains the ordering only in the first method.

I'll move that shared part into a free function in the anonymous namespace. It is called with the lock already held and returns whether the block was handed on. The return value matters only for the ThenWait path. A parked block must not suspend the queue again or schedule a second resume, and that matches the early return the method has today. I'm choosing a helper over having ThenWait call queueOperationWithBlock, because that method takes the lock itself, and dropping the lock between handing the block on and setting suspended would let another caller slip in. The ordering comment moves onto the helper, so it now covers both paths.

Nothing else should need to change. A test should check three things. Blocks queued while suspended still run in the order they were queued. A ThenWait call made while suspended neither re-suspends the queue nor bumps the resume schedule. A ThenWait call made while not suspended still runs its block and then holds later operations until the resume.